The RFC error report prints the library's texts as they come: the operation name and each field of the last-error record. Those texts can come from the server and may contain line breaks or other control characters. A remote partner could therefore start lines of its own in the report and put whatever it likes on standard output. Each reported text should stay on its own single line.

Right now report_rfc_error passes the operation pointer straight to print_field_line, with an empty string when it is null. print_record_field copies each record field into a BoundedText<Size>, reading at most Size bytes because a full field has no NUL. Neither path looks at the characters, so a line feed inside the text ends the field line early, and whatever follows reaches standard output as new lines. The project already has append_single_line in common/text_characters.h, and the roll-page query now uses it for its exception text, replacing control characters. I want the error report to treat its texts the same way instead of writing a second filter here. Both callers go through one helper that appends the text to a BoundedText through append_single_line and then prints it. The operation name has no size of its own, so I give it a capacity of 127 and a longer name is cut. The record fields keep their own sizes as capacities.

The edge cases are a null operation, which still prints as empty, and a field with no NUL, which strnlen still bounds. A text that fills its capacity once its replacements are in should also be cut cleanly and not overrun the buffer. A test should feed an operation and a record field that contain embedded line feeds. It should check that each field comes out as exactly one line under its label, and that an overlong operation name is cut.